ShapeDesk can only drive a mirror attached to this computer. We want it to open a mirror that mirrorkit-server serves over the network, or to watch one that someone else is driving and show its frames as they arrive without writing to it. Failures should carry the server's own explanation, not just a bare code. If the server goes away, the window should notice and close the mirror. A served mirror must not be zeroed when we let go of it, because other clients may still be using it.

Today the controller holds one DM record and talks to the kit directly. initialize closes any open mirror with KRVClearArray and KRVClose on dm_, and then opens a new one. isOpen is simply dm_.ActCount != 0. geometry() is derived from the actuator count through geometryFor, and MirrorGeometry is declared in this header. Every path assumes a locally attached mirror. The only explanation available for a failure is message(lastError_), the kit's text for a code.

To reach a served mirror, I need an abstraction over how the mirror is reached. I considered adding a "remote" flag and branching inside every setDMShape or close call, but that would scatter socket logic through the controller. Instead I hold a std::unique_ptr<MirrorLink> from mirrorlink.h. A local link is made from dm_ in initialize once the kit has opened the mirror, and connectRemoteLink builds a remote one and fills a DM record. MirrorGeometry moves into that header, because a remote link has to report the geometry the server gives, and geometry() now asks the link. isOpen requires both a link and a nonzero actuator count. New accessors pass through to the link: isRemote, watching, server, connectionLost, and link() for a frame watcher. Each returns something empty or null when nothing is open, so callers never dereference a missing link.

Closing differs by kind. closeOpenMirror clears the array only for a local mirror, because a served mirror is zeroed by its server when its last client leaves. It then closes the link, resets it, and wipes dm_. initialize reuses closeOpenMirror. A close error on a remote link should not abort opening a new local mirror, so I only bail out when the close failed and the old mirror was local. closeAfterFailure has to handle both states: a link already exists, or the kit opened dm_ before any link was made. The destructor closes through the link.

For error text, lastMessage() prefers the link's message. When connecting fails there is no link, so the reason is kept in connectMessage_. Otherwise it falls back to the kit's message for lastError_. connectMessage_ must be cleared on every new open attempt, or a stale reason would shadow a later kit error. connectRemote also resets the map, calibration and file state that a local profile had set, because none of that applies to a served mirror. After a failed connection, dm_ goes back to an empty record so isOpen stays false.

MirrorSession needs matching work. It gets openRemote, a FrameWatcher for watch mode, and a periodic check of connectionLost. A lost connection reported by the watcher goes through a queued call before closing, so the watcher is not deleted while it is still emitting its end signal. Zeroing in the destructor, in open and in openRemote is skipped for a remote mirror. Offsets are turned off for served mirrors.

Tests should check the following. A failed connectRemote leaves isOpen false, with lastMessage giving the server's reason. Opening a local mirror after a remote one clears connectMessage_ and does not zero the served mirror. Closing a local mirror still zeroes it. geometry() matches what the server reported. link() is null once the mirror is closed. A connection dropped while watching leads to exactly one lost notification and a closed session.